Tests that run on the offscreen Qt platform get the platform's default screen, which is 800 by 600. Window layouts are designed for a desktop-sized screen. Windows are now being fitted onto the available screen area, so on that small screen they get squeezed or moved. Tests should see a desktop-sized screen so their geometry matches real use.

The test main currently sets up a temporary home and XDG_RUNTIME_DIR, then constructs QApplication. Under QT_QPA_PLATFORM=offscreen, Qt provides its own 800 by 600 screen. Window::applyFrame now goes through placedGeometry, which calls Geometry::fitToScreens against availableScreenAreas. On that small screen a desktop-sized frame is probably pulled onto it, and frame_ is rewritten. Tests asserting on frames would then see shifted or shrunk values.

The offscreen plugin accepts a configfile option naming a JSON description of screens. Before QApplication exists, I write a single 1920 by 1080 screen at origin with 96 DPI and dpr 1 into the temporary home, then rewrite QT_QPA_PLATFORM to point at it. This keeps the real fitting logic rather than bypassing it in tests. If the file can't be opened or written, main returns 1 instead of running tests against the wrong screen. I only do this when the platform is exactly "offscreen", so other platforms keep their real screens. A test should pin that a desktop-sized frame is left unchanged after placement.